The line in run_sensitivity that builds the Sobol' table header runs past the project's line-length limit. The same problem appears in a couple of other sensitivity-related sources. Rewrap these lines so the code reads cleanly and passes the formatting check. The report text must stay exactly the same.

In run_sensitivity, the header pushed onto table joins several pieces into one string expression: the base sample count, the number of rows of si actually used, the total run count, and objective_name(opt.objective). The continuation line holding the run count and the objective call is too wide. That is the only issue. The string it produces is fine. I break the concatenation after the "OBJECTIVE " literal and put the std::string(objective_name(...)) piece on its own line, aligned with the other continuation. I am moving whitespace only, so the order of operands and the output text do not change.

The same cleanup fits the other long lines. In saltelli_row I name the ptrdiff_t offset once instead of casting it twice. In the Morris test loop I bind a reference to mu_star and use size_t indices, which drops the repeated static_casts. No behaviour changes, so no new test is needed. The existing sensitivity tests should still pass, and the report output should compare byte-for-byte equal to before.